The info pages tell a history of measurement, and nothing checks the years they give. A wrong, missing or stray year, or one told out of order, can slip in unnoticed. I want a test that states, for each page, exactly which years it should mention and in what order, so the history stays accurate and matches the topics each page covers.

Today the InfoPages tests check things like spoken lines holding whole words and pictures having a subject, but nothing checks the dates in the prose. I plan to walk every line of every page from 1 to InfoPageCount through InfoPageFor, pull out the years in reading order, and compare them with an expected list per page: metre history on the first page, the kilogram's redefinition on the second (2019 appears twice), the balance and electronic scales on the fourth, and none on the third and fifth. The expected table has five entries, so I should check that InfoPageCount is five, or the index will run past the table.

The scan needs care. A year is four digits with no digit on either side, starting with 1 or 2, and kept only if it falls between 1200 and 2100. I skip runs with a comma directly before or after, though comma-grouped numbers like "1,000" or "10,000" hold no four-digit run and so would not be read as years anyway. Regexes would also work, but a plain loop keeps the boundary rules easy to see. Comparing whole vectors pins down count, order and value together, and the page number goes in the failure message.